The monitor plug-in's command router leaves no trace in the application log of what clients ask of it. A failed command goes back to the client and is gone. A command that changes something, such as connecting, disconnecting, killing a user, purging event logs, taking a snapshot, memory statistics, function timing or writing one of the monitor's files, is never recorded as done. Administrators need every failure logged with its code and message, and every successful change logged too, so that they can see who did what and when. Plain reads should stay out of the log.

Today `router` splits in two. `zvMonConnect` goes to `handleConnect` and returns 0 at once. Every other command takes `requestMutex`, resets the quarantine owner, and tries `runPublicCommand` and then `runTokenCommand`. The exception handlers turn `bad_alloc` into error 9010 and other exceptions into 9022 with the exception's text. Nothing is written to the log on any of these paths. That is the gap: the outcome is in `*reply` and nowhere else.

A shared helper is arriving next to `toolLog`: `logOutcome(application, command, reply, changes)`. It looks at the reply. When the reply has an `errorCode` and no true `success`, it logs the code and message at that code, or at -1 when the code is 0. Otherwise it logs a "done" line, but only when `changes` is true. It also takes the client address, and `toolLog` now turns control characters into "?". So this file has two jobs: call the helper once per request, and work out `changes`. The call has to come after the try/catch, so that replies built by the exception handlers are logged as well. That is why the early `return 0` for `zvMonConnect` must go. I make the connect branch and the locked branch an if/else, so both reach one logging call just before the final return. Logging inside each command handler would spread the same logic across dozens of functions and would still miss the 9010 and 9022 paths.

For `changes` I write a small `changesSomething(command, request)` in this file, as the sibling router does with its own table. It covers the monitor commands that change the server or a logon: `zvMonConnect`, `zvMonDisconnect`, `zvMonKillUser`, `zvMonPurgeEventLogs`, `zvMonTakeSnapshot`, `zvMonMemStat` and `zvMonSetFunctionTiming`. Names are matched case-insensitively, as the router dispatches them. File commands such as the layouts and dashboard files share one command name for reading and writing, so any request whose "op" is "write" also counts. Reads return false, which keeps routine polling out of the log. The helper reads `request` after the handlers have run. I assume the handlers do not free or replace it, since the router owns it, but that is worth checking.

Edge cases follow. The command name could be long or hostile, but the helper cuts it to 64 characters and `toolLog` scrubs control characters, so I need not clean it here. An op value that is not a string simply leaves `op` null. A failure is logged even when `changes` is false, which is what we want. The connect path now falls through instead of returning, so I have to check that nothing after the try block assumes the mutex is held. The logging call sits outside the lock, which is fine because it only reads the reply. While I am in this file, the clang-format touch-ups (the joined `zvJsonSetError` line and the aligned limit comments) change nothing in behaviour.

Tests should pin down four things. A failing token command logs its code and message. A successful `zvMonKillUser`, or a layouts "write", logs "done". A layouts "read" logs nothing. `zvMonConnect` now reaches the logging call, both when it succeeds and when it fails.